The update form cannot talk to any serial port yet. Port enumeration is an empty placeholder, and opening and closing ports do nothing. So a device search never finds anything, and incoming data never reaches the state machine.

The form should find the usable COM ports, up to the number its port table can hold. It should open them with the line settings the devices expect, or open only the configured port when one is fixed. It should show the open ports in the status panel, pass data notifications on to the form, and close everything cleanly afterwards.

Today EnumeratePorts holds only a comment saying it is to be filled in with the serial component, and OpenPorts and ClosePorts have empty bodies. PortNumbers and PortCount never get filled. Nothing opens a port, and nothing routes a port's data notification to PortDataArrived, so the state machine has no input from the hardware. The form also has no port object of its own.

I'm giving the form a comport::TComPort named UpdateCom, plus a PortTable of MaxPorts raw pointers whose entry 0 is UpdateCom. Additional ports are owned as unique_ptrs in extraPorts_, and PortTable points into them. Everything else can then index ports uniformly while ownership stays simple. UpdateCom is declared in the public section, ahead of the private options_. Because of that it is constructed before options_ and must take its loop from the constructor parameter, not from the moved member. It may receive a null loop there, which the port probably resolves to the current loop; that is worth confirming. In the body I resolve loop_ to options_.Loop or platform::CurrentLoop(), register a message target whose handler forwards WM_V24_DATA to PortDataArrived with the WParam as index, and unregister it in the destructor. Whether FormClose, which the destructor may call, closes the ports still needs a look.

For enumeration I ask UpdateCom to check all ports and clamp the usable count to MaxPorts with std::min, because the table has no room for more. PortNumbers holds the 1-based COM numbers, Get_UseableV24(i) + 1.

Opening sets the line parameters once on UpdateCom: 8 data bits, 2 stop bits, 4800 baud, the RX and TX per-character timeouts, a 10000 TX timeout, and the no-null-character flag. Extra ports copy the first port's DCB and COMMTIMEOUTS through LoadV24Parameter and SaveV24Parameter and the timeout counterparts, instead of repeating every setter. That keeps all ports identical by construction. PreparePort gives each port the form's Language and a message-box callback that goes through the view, so port errors look like the form's other errors.

There are three cases. With FixedPort, PortCount becomes 1 and UpdateCom opens FixedPortIndex, and the panel reads "Com" followed by index + 1. With no usable port, OpenPorts returns without opening anything, and the search simply finds nothing. Otherwise every port is opened against target_, and the panel lists each as "[ComN]" separated by spaces. ClosePorts walks up to PortCount, never past MaxPorts, closes any non-null entry, nulls it, and then clears extraPorts_ so the extra objects are destroyed after being closed.

Tests should pin down the following:
- clamping when more than MaxPorts ports are usable
- no open call and an untouched panel when none are usable
- the exact panel strings for the fixed and multi-port cases
- extra ports carrying the same line settings and timeouts as UpdateCom
- a WM_V24_DATA message with a given WParam reaching PortDataArrived with that index
- PortTable being all null after ClosePorts
- the target being unregistered on destruction

Separately, a port-listing option in the program entry helps check on a real machine which ports the form should see.